Saving a logo has two rough edges. First, when the framed part of a picture is far narrower or lower than the frame and the empty area is not filled, the part shrinks to zero pixels of the logo. There is then nothing a file could hold, so the save should stop with a clear warning instead of going on. Second, the save dialog always offers "jpg" as the default extension, even when the logo comes from a PNG or BMP. It should default to the logo's own format.

Today SaveLogoToFile refuses only when there is no picture in the frame. After that it copies FSourceImage->Logo and opens the save dialog. When the empty area is not filled and the framed part comes to less than one pixel wide or high, the logo is probably an empty bitmap, and the write either fails or goes out as a meaningless file. If the write fails, the user sees kSaveFailed, which wrongly blames disk space or permissions. I'll add a check after the no-picture check: if Logo.Empty() and the source image reports that its framed part has no pixels, show a new warning and return. This way a filled empty area still saves even when the part itself is tiny, because the logo is not empty then. I check before the dialog opens so the user isn't asked for a file name first.

The default extension should come from the node's name through a helper, instead of the hard-coded "jpg". Tests should pin that "cat.png" gets "png", and that names typed without an extension get the source's extension ("g.bmp", "h.png", "j.jpeg"). A 16 by 400 picture in a 400 by 17 logo should produce exactly the new warning text under the "Warning" caption.